When the serial port cannot be opened for lack of permission, the explanation should name the group that owns the device, both in the sentence about who may use the port and in the suggested usermod command. Right now it fails to fill the group in, so the advice is useless.

kNoPermissionForPort currently marks the group with a "{group}" placeholder, used twice. The comment above it documents that convention. The code that fills in the message probably substitutes positional markers such as "%1" instead. If so, "{group}" is never replaced and the user sees the placeholder itself rather than the real group name. I could teach the caller to search for "{group}", but I'd rather match the marker style the substitution step already handles, so I'm switching the string and its comment to "%1". I still need to check how the caller builds the message and make sure it replaces every occurrence, not just the first.

There are a few edge cases. Both occurrences must receive the same group. "$USER" has to stay literal because it is shell syntax for the user to run. "%1" is plain ASCII, so the _cp1251 conversion leaves it intact. A test should format the message with a sample group such as "dialout" and check three things: the name appears in both places, no "%1" remains, and "$USER" is unchanged.